When Ctrl-C, SIGTERM or SIGHUP reaches serve, syncs should stop starting right away. Today the gate that stops sync steps is closed only after serve's own thread wakes from its wait. On a starved machine that wake-up can take seconds. A sync that was retrying its lock during that time can take the lock and run its step after the user has asked to stop. What is wanted is that no sync step starts once the signal has come, however late serve's thread wakes or finishes start-up, and that the "received Ctrl-C" line still appears exactly once.

Right now serve creates its own base::StopOnSignal at the top of the call. It blocks in signals.wait(). Only after that wait returns, on serve's thread, does it close running.shutdown.steps_gate(), log the received line and trigger the shutdown. So there is a window between the signal arriving and serve's thread running again. During that window a sync that is waiting to retry its lock can get the freed lock and start its step. Nothing orders the gate against the signal itself. It is ordered only against this thread getting scheduled.

My fix is to close the gate in a std::stop_callback registered on signals.token(). That callback runs on whichever thread requests the stop, which is the thread that hears the signal. If the stop was already requested it runs immediately when registered. For this to work the controllers need the gate before they spawn. So serve builds the controller::ShutdownSignal itself and passes it into spawn_controllers, and the callback captures steps_gate() by value. I register a second stop_callback after spawning, which logs the received line and triggers the shutdown. A signal that came during start-up is then handled once the controllers exist. I could keep the close after wait() and only make the wake-up faster, but no speedup removes the race, so I'm not taking that route.

I also want StopOnSignal to belong to the caller, so serve takes it by reference. The Python binding can then create it first and call hand_over_marked_signals() before serve begins. The test harness creates its own inside the thread as well. Because the shutdown now comes from stop callbacks, StopOnSignal's wait() must request the stop even when there is no watch. Otherwise a run that has no watch would never shut down. The CtrlCWatch test changes to expect the token stopped after wait(), and not stopped before it, since a compile that runs under the token must not end early. I'm adding an after_signal hook to ServeHooks that runs after the wait, so a test can stall serve's thread there.

The new test sets the lock retry interval to 1 second with a very large attempt count. Another holder takes the lock and the test waits for the "lock held, waiting" line. Then it sends Ctrl-C, holds serve's thread in after_signal, and releases the lock. It then asserts that the "started" file is never created, that the skip warning appears, that the received line appears exactly once, that serve returns with no error, and that sync_logs has no run stage. A RAII Release guard makes sure serve's thread is let go even if an assertion fails.